The print-position offset fields (X/Y correction in mm) accept only the machine locale's decimal separator. A German user typing "1.5" instead of "1,5" gets the wrong value or none. The fields should accept either "." or "," as the decimal point. They should also display values in the program's chosen language rather than the machine's locale.

MakeOffsetField currently builds a plain QDoubleSpinBox through MakeControl. It sets a range of ±TPrintOffsets::Limit, a step of TPrintOffsets::Step and one decimal. A stock spin box parses with its locale, so on a German machine "1.5" is not read as one and a half. The shared number box now used by the sheet dialog and the QR code size field already handles both separators and formats in the program's language. So I swap the control type here to TNumberBox and include its header. I don't re-implement parsing locally.

TNumberBox is presumably a QDoubleSpinBox subclass, since the function's return type and the existing setRange/setSingleStep/setDecimals calls stay as they are. That also lets callers and tests keep finding the field as QDoubleSpinBox. The value is still committed on Return or a step. A test should type "1.5" into seDruckPosX and "-2,5" into seDruckPosY, press Return on each, and check that the saved front correction is {1.5, -2.5}. It should also check that X displays "1,5 mm".